When settings are applied successfully, the user gets no confirmation and does not learn where the backup of the earlier values was saved. A successful apply should show a notice in the main window. The notice should say the apply worked and name the backup file, so the user can find it and restore the old values if needed.

RunApplySettings builds a TuningContext and calls ApplySettings. For any outcome other than Refused or Failed, it shows a message box if unkept values remain. A clean success gives no feedback at all, and the backup file name in result.backupFile is never shown. I plan to pass the main window, through IMainWindow, and a caller-supplied "done" text into the function. On result.ok() it will call ShowNotice with that text followed by the backup file's name only, not the full path. The callers know the right success wording for their context, so the wording stays with them rather than being fixed here.

Every caller of RunApplySettings has to change to pass a window and a message. Test fakes of IMainWindow probably need to record ShowNotice. A test should check four things: a successful apply shows one notice ending with the backup filename; a refused or failed apply shows no notice; the unkept-values message box still appears as before; and whether ok() and the unkept warning can both fire on the same run.